The dirlist tests have grown a little sprawling. They keep their own copy of a string-vector alias and a test-framework include even though the shared test kit probably supplies both. The debug dumps and the joining of chains across subclients each get a separate test that builds lists much like the neighbouring tests already do. I want the file tightened: fewer and denser tests with the same coverage of sorting, walking, merging, covered-entry removal, trash handling and the dump output. I also want failure messages that still make clear which table case broke.

Today the file includes the test framework itself and declares `Names` as a vector of strings for comparing chains, while also including the dirlist kit and the capture helper. The kit or helper probably already offers an equivalent alias, `Lines`, which I still need to confirm. If it does, the local alias and include are duplicates, and using the shared alias keeps this file consistent with the other tests built on the kit. Every `Names{...}` comparison turns into `Lines{...}`, and the parenthesised forms stay wherever a brace list contains commas inside `EXPECT_EQ`.

The separate `Dumps` test builds a list, dumps it, merges a covered entry in and dumps again. Those states already exist elsewhere. The first test's list has `/a` in chain 1, `/b` in chain 2, `/c1` and `/c2` in chain 3 and nothing in 4, so I can call `dumpLists` there and check `--- 3: /c1`, `--- 2: FIRST /b, LAST /b`, `--- 4: FIRST NULL, LAST NULL` and `--- Last trash NULL in 0`. The after-merge dumps fit into `AMergedIntoListCanBeMergedOn`. There `/b/x` from the middle list lands in the trash under `/b`, so I clear the log, dump both ways, and look for `--- Trash /b/x in 2`, `+++ 3: Subclient B` and `*** FIRST '/c' (non-wc) suffix ''`. This also checks that trash carried through a double merge shows up in the dump, which the old test never covered.

`MergeJoinsTheChainsOfEverySubclient` mostly overlaps as well. One more row in the merge table does the cross-subclient join: mine has `/`, `/m2` and `/m5`, theirs has `/t2`, `/t3` and `/m2/x`, and chain 2 must come out as `/m2` then `/t2`. This shows that an entry in another subclient does not cover anything, and that the chains are appended in order. Chains that exist on only one side go to the double-merge test: `/m5` under subclient 5 in the outer list and `/t4` under 4 in the innermost one, checked as single-entry chains after both merges. I rename the table test to say it also joins chains.

The table rows have a title field that only feeds `SCOPED_TRACE`. I drop it and loop by index, attaching `"case " << i` to the one expectation. The two rows whose point is not obvious keep a trailing comment: no component boundary, and other points in time. That saves width and still identifies the failing row.

In `RefusedMergesStillConsumeTheArgument` the lambda clears the log before merging. I move the clear to after the assertions. The first call then runs against whatever has been logged since setup. That is fine because its message is specific. Later checks such as the self-merge message then start from a clean log and no longer see leftovers from the last refused call.

The budget test builds all 500 of their entries up front and then slices them. I grow `theirs` up to `spent` inside the loop instead, so the 499 case pushes `/t0` to `/t498` and the 500 case adds `/t499`. Copying it and appending `/m5/x` gives exactly the lists the slices gave before, so the expected chain length stays 1000 + spent, plus one when spent is 500. The tests should still pin down every chain result and dump line named above, and they must compile without the local include, which relies on the kit header bringing in the framework. I need to check that too.